Several parts of the program read /proc/cpuinfo, and each does it its own way: its own fixed-size line buffer, its own key matching (sometimes by prefix with a tab, sometimes by substring or sscanf), and its own trimming of the value. Because of this, long lines can be split and keys can be confused, and the code behaves differently from place to place. I want every reader of /proc/cpuinfo to parse it the same way, by exact key and value. The model name, family, model number and stepping reported here must not change.

Right now read_cpuinfo opens platform_path("/proc/cpuinfo") itself and reads it with fgets into a 512-byte buffer. For each line it calls cpuinfo_entry, which checks that the line starts with the key plus a tab, finds ": ", and strips trailing newline and carriage return. It keeps the first "model name", "cpu family", "model" and "stepping" it sees. The model name is cut to 79 characters and then at " @ ". This has three weaknesses. A line longer than the buffer comes back in pieces, and any later piece is treated as a fresh line. Telling "model" apart from "model name" depends on the exact tab in the prefix. The same open, loop and close pattern is repeated in the MSR vendor scan, the sysinfo reports and the MHz sensor, each with a fixed-size line buffer.

I want all of these callers to use one shared cpuinfo iterator. It will probably hand each line over already split into a key and a value, with a flag saying whether a colon was present. The callback returns false to stop early. I will rewrite read_cpuinfo on top of it and compare keys exactly, so "model" can no longer match the "model name" line. Lines with no value are skipped. I still remove trailing '\r' myself, because I am not sure the shared reader does. If the shared reader already trims whitespace around the key and value, the old check for ": " goes away. The first-entry-wins flags, the 79-character cut and the " @ " truncation stay as they are. If the file is missing, out keeps its default values, as it does today. The other call sites move to the same helper in the same step.

Tests should use a fake cpuinfo through platform_path. They should check:
- a model name containing " @ " and one longer than 79 characters;
- CRLF line endings;
- several processor blocks, where the first values win;
- a "model" line placed after "model name";
- a flags line longer than the old 512-byte buffer;
- a missing file, which should give an empty model and zero numbers.